Today an editor or tool using the C API can only get the language's keywords as one blank-separated string, with no sense of what each word does. It needs the words grouped by role, as one JSON object, so declarations, blocks, commands, properties and events can be highlighted or completed differently.

The C test file already checks vigil_keywords(): EVENTEND sits at the start, EVENT stands as a whole word between single blanks, and there are no double blanks. The header will declare vigil_word_lists_json(), returning one JSON object with keywords, declarations, defines, blocks, commands, conditions, properties, elements and events, or NULL when memory runs out. The lists should come from the language's own tables, the same ones the notes now draw on, rather than from a hand-kept copy that can drift. The command list, for instance, begins with INVERT, which an older hand-written command list left out.

The test in test_null_and_static_texts should pin down the JSON shape and the order within each list. The object begins with the keywords list, starting EVENTEND then EVENT. Declarations, defines and blocks follow back to back with their full contents, and then commands begins INVERT, DELAY. Properties begins ARMED, SYSTEMKEY and events begins INIT, TAMPER. The holds() checks reuse the existing helper, with 1 for a prefix match and 0 for containment. I check only the starts of the long lists so the test stays short.